The almanac code hands nine stars and lunar mansions around as bare ints. A star is 1..9 with 0 meaning none, and a mansion is 1..28. Callers have to remember those ranges, and a missing value passes as 0. The core is moving to real star and mansion values, where an absent one is an empty optional. The shared test helpers should let cases keep naming stars and mansions by their table numbers and compare whole rows. When an assertion fails, the message should print names, not numbers or raw bytes.

Right now the tests compare bare ints. Examples are `EXPECT_EQ(r.year_star, c.year)` and an equality check of `hour_stars` against a `std::array<int, 12>`. The mansion tests compare `MansionNumbers::hour_numbers` the same way. Once `month_star`, `day_star`, `hour_stars`, `year_mansion` and the reading structs return `NineStar`, `Mansion` or optionals of them, none of those comparisons compile. The case tables are written as numbers, and rewriting them all as typed values would bury the data. So I keep the numbers in the tables and convert them at the point of comparison.

In the shared test header I add `star(n)` and `mansion(n)`. They go through `from_number(n).value()`, so a bad table number throws and fails the test instead of comparing against an empty value. `star_list` and `mansion_list` build vectors of present optionals from an initializer list. For the results, some arrays hold optionals and others may hold bare values. `listed` strips one optional layer, using a small `Unwrapped` trait over the decayed element type, and copies any range into `std::vector<std::optional<T>>`. That lets `listed(stars)` compare equal to `star_list({...})` whatever the element type is. It also handles arrays of 12 or 4 without writing the size down. The conversion from `T` to `optional<T>` is implicit, so the vector range constructor is enough.

gtest only finds `PrintTo` by ADL, so the overloads for `NineStar` and `Mansion` go in namespace `qv`, not `qv::test`. They print `name()`, so a failure shows 一白 or 角木蛟. The header also needs `<optional>`, `<vector>`, `<iterator>` and `<type_traits>`, plus the star and mansion headers.

The tests should pin down several things. A day with no pillars gives empty stars for year, month, day and hour. `month_mansion` gives nothing for months 0, 13 and −1. The 亥 to 子 handover still steps one mansion, checked on `number()` after asserting that both are present. Outside this header, `lucky_star_days` also has to take optional stars and test for the red colour.